When a serial port fails to open, the caller gets back nothing and learns nothing else. The device may be missing, held by another program, off limits to this program, not a serial line at all, or unwilling to take the rate and framing. The program cannot tell the operator which of these happened, so the operator is left guessing. Opening a port should still report failure exactly as it does now, but callers who ask should also learn which kind of failure it was, on POSIX and on Windows alike. Callers who don't care should need no changes.

Today the POSIX SerialPort::open returns nullptr at every step where something goes wrong: an empty path, a failed ::open, flock or TIOCEXCL, a tcgetattr that shows the name is not a terminal, and a tcsetattr or read-back that shows the line settings did not stick. Each of these is a different situation for the operator, but all of them end in the same bare null. I want open to take an optional out-parameter for the reason, defaulted to null so existing call sites still compile. I'll add a small fail helper that sets the reason if one was asked for and returns null. On success the reason gets cleared to none, so a reused variable never keeps a stale value.

The errno from ::open and from the TIOCEXCL ioctl needs translating. ENOENT, ENXIO and ENODEV mean missing. EBUSY means busy. EACCES and EPERM mean access denied. ENOTTY means not serial. Anything else falls to other. A failed non-blocking flock means another holder, so that is busy without consulting errno. A failed tcgetattr means not serial. I'm folding tcsetattr, the second tcgetattr and lineSettingsTook into a single settingsRefused branch, because to the operator they mean the same thing. I'll keep the mapping in a local helper instead of reusing the socket errno mapping, since the kinds differ and the socket code has its own error type.

The header needs the new enum with a none value and a doc comment that mentions the parameter. The Windows implementation must give the same answers. There, a sharing or access refusal from CreateFileW has to read as busy, because that is how a port held by another program shows up. A failed GetCommState reads as not serial, and a refused or unconfirmed SetCommState reads as settingsRefused.

The tests should pin down the user-visible cases. A plain file should give notSerial, a nonexistent name should give missing, and a second open of the same pty slave while the first is still held should give busy. Once the first port closes, a fresh open should succeed again.